Today only the command-line tools handle SIGINT, SIGTERM and SIGHUP, and each one carries its own copy of the same watcher code. The window program ignores these signals. When a window is open and the process gets one of them, a running burn should be cancelled without asking, the window should close, and the exit status should be 128 plus the signal number. All the programs should handle this the same way.

In korvex, main calls a local WatchSignals that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. A detached thread then loops on sigwait and raises the interrupted flag, and the batch burn cancels through its own request. The image-writing tool has a near copy of this. The only difference is that its thread calls RemoveTempFilesNow and _Exit(128 + received) when no burn is running. The GUI needs the same blocking and the same watcher thread, so I'm moving the code into a shared WatchEndSignals in platform/common/EndSignals.h. It takes a callback with the signal number. Korvex passes a lambda that sets interrupted, and the other tool passes OnEndSignal. Both must still call it before any other thread exists, because threads inherit the blocked mask.

The window side probably needs the callback to hand off to the Qt thread; I still need to check how CVelderApp does that. The dialog gets EndBySignal. It marks the close as requested with a Rejected result and closes any open modal box, which then counts as declined. If a burn is running it calls SetCancel and waits for OnBurnDone to close the window. Otherwise it closes once the thread ends. The test should check that a mid-burn signal sets the cancel request with no box shown, the window closes Rejected, the recorder saw the cancel, and exclusivity is released. It should also check that an idle window closes at once.